Interlaced pictures go through a field-fixing filter chain in two places: the turn that uprights clips whose container rotates them, and the output pane's settings chain. Each place feeds the picture before, the picture itself and the end of input in its own way, picks "this picture's" result differently, and only one checks that the picture before actually holds data. The pane's chain also stays built after a failed run. I want one consistent behaviour, so that both give the same deinterlaced picture for the same input, and a failed chain is rebuilt on the next call.

Today `PictureTurner::turnFields` builds a deinterlace-plus-turn chain and feeds it in its own way. If the previous picture matches in size and format and has a buffer, it feeds that first, then the current frame, then the end of input. It then drains the sink and keeps the last picture that comes out. Its `tick` counter is local and starts at zero each time. `PictureRenderer::process` has its own copy of that feeding, with a `static thread_local` tick. It feeds the previous picture only when `m_holdsFrame` is set, and it never checks `previous->buf[0]`. It takes the first picture out, or the second when a previous picture was fed. When something fails, the two paths behave differently. A feed error frees the graph. A failure on the sink side frees it only if the chain holds a frame.

The session's decode loop is moving to a single set of decoded-picture slots (`lastDecoded`, `decodedBefore`, `decodedBeforeKept`). It hands those frames straight to the turner and probably to the pane as well. They are always allocated, but they may be empty. So "previous" can now arrive as a frame with no buffer. The pane's path would then feed an empty frame and fail. That is the concrete reason the buffer check has to hold in both places. Once the check has to be kept in step, two copies of the feeding logic are a liability.

I'll pull the feeding into one helper in the anonymous namespace. It takes the source and sink, the frame, the previous frame, whether the chain holds a picture back, and an out-parameter for the library error. The "alike" test includes `buf[0]` for both callers. The tick becomes the one `static thread_local` counter, because the graph only needs rising times, and a shared counter is at least as good as restarting at zero. For picking the result I take the pane's rule: the first picture out, or the second when a previous picture went in. The other option is to drain and keep the last picture. That relies on the chain giving exactly one picture per input after the end of input. It also does more work and hides it if the chain gives more. Taking the picture at a known position says what we mean. `turnFields` always passes `held` as true, since its chain always starts with the deinterlacer.

In `process`, I free the graph when the chain held a frame, because its input has ended. I also free it whenever no picture came out, so a failed chain is built anew on the next call instead of being reused. The error text becomes a single "chain: " message carrying the library's error. The separate "feed:" and "no picture:" prefixes go away, so anything that matches on those strings needs a look. `turnFields` ignores the error code and keeps returning null on failure. It still frees its graph every time.

Edge cases follow. A previous picture of another size or format, or one without data, is skipped, and only the current frame plus the end of input go in. In that case the first picture out is this one's. If the chain gives only one picture when two went in, the second read fails, and the result is null with an error, not the wrong picture. A non-held pane chain never gets a previous picture and never gets an end of input, so its graph is reused as before.

A test should check the following. With a deinterlacing chain and an alike previous picture, the result comes from the current frame in both callers. An empty previous frame is treated like no previous frame and still yields one picture. A size mismatch does the same. After a forced failure the pane rebuilds its chain and then succeeds. Times fed across repeated calls keep rising.